The watchdog test sources produce static-analysis warnings. Diagnostic `fprintf` calls drop their return value. One fault test sets its virtual-clock fields from `world.now` one by one, with several declarations on one line. Other test files have implicit integer-to-double arithmetic and repeated lookups or literals. The warnings should go away without changing what any test checks, so real findings stand out.

In this file, `ReplaceTheFileUnderTheLoop` and `SuperviseOnAFullFileSystem` print a transcript and file sizes to stderr with `std::fprintf` after running the loop, and nothing uses the return value. A checker for unused results flags both calls. The output is best-effort diagnostics, so checking the result makes no sense. Casting the call to void states that it is ignored on purpose and leaves the printed text the same.

In `AProcessThatNeverLeavesDoesNotStopTheRestart`, `stopAt`, `lastHeartbeat` and `lastAlive` read `world.now` directly. `start` is captured afterwards, and the two heartbeat times share one declaration, which checkers dislike. I capture `start` first and derive `stopAt` as `start + 58`. I give each of `lastHeartbeat` and `lastAlive` its own line, initialised from `start`. Nothing between these statements changes `world.now`, so the values passed to `Supervise` stay the same. The `watched` declaration moves below them without change.

The companion files get the same kind of cleanup: an explicit double conversion before the RSS difference is scaled, one `getenv("PATH")` call kept in a pointer, and a single `size_t` for the 64 KiB argument lengths. No new test is needed. The existing tests should pass unchanged and the build should come out warning-free.